The sync command handles only the address book. Reminders should also sync with the account's calendar. When a calendar event arrives from the server, it should be judged and turned into a reminder exactly as calendar import does it today:
- the same rule for whether an existing reminder already fires as the event asks;
- the same text and schedule taken over, with the next firing computed from now;
- a new reminder enabled, ringing with the default sound and keeping the event's UID.

Otherwise a synced reminder and an imported one could differ for the same event. They could also keep looking changed to one path but not the other.

Today the calendar import keeps its event-to-reminder logic private, in the anonymous namespace of this file.

- `sameSchedule` decides whether a reminder already fires as the event asks. It looks at the time of day alone for daily and weekly reminders, and at the day of the month or year for monthly and yearly ones.
- `takeEvent` copies the text, kind and start, and keeps `Days` only for `rkDaysOfWeek`. It sets `NextDue` through `nextDue`, which returns `Start` for a one-time reminder or a start still ahead, and otherwise asks `NextDueTime` for the next firing after now.
- Creating a reminder is written inline in `TEventMerger`: it sets `Enabled` to 1, sets the default sound, calls `takeEvent`, and stores the event's UID under `kReminderCalendarUidOption`.

The reminder sync kind that the sync command now builds needs the same three steps for a single event at a time: compare, update and create. If I copy them into the sync code, the two paths will drift. The schedule comparison is subtle. If import thinks a reminder is unchanged and sync thinks it has changed, every sync would rewrite it, or the reverse. So I make these functions shared rather than duplicated. `ReminderFiresAsEvent` and `TakeEventSchedule` are the old two under public names. `MakeReminderFromEvent` gathers the inline creation steps.

Feeding server events through `TEventMerger` instead does not fit. It is a bulk update with its own counts. It skips a one-time event already in the past, and it notifies the list of each reminder it changes. Sync has its own bookkeeping and its own guard over removals, so it needs the per-event pieces, not the merger's policy.

Structurally, `nextDue` stays private, so I move it above the three functions. I then close the anonymous namespace, define the three public functions, and reopen it for `TEventMerger`. The declarations and their comments go into the header next to the merge function. `TEventMerger` then calls the shared functions, so import behaviour should not change.

Some details to keep:
- `MakeReminderFromEvent` leaves `Name` to the caller, because the merger still draws record keys until one is free of `mByName`, and sync probably has its own keys.
- Within it, the order stays: the enabled flag and sound come first, then the schedule, then the UID option. The UID is set last so nothing earlier can clear it.
- The past-event skip stays in the merger only. Whether sync should refuse a past one-time event is a decision for the sync kind, which I still need to look at.

For tests, the existing import tests should pass unchanged. That includes the Unchanged count when the text and schedule match, and the Updated path through `TakeEventSchedule`. For sync, I want a reminder that comes from the server to end up enabled, with the default sound and the event's UID. I also want a second sync against the same server state to change nothing. The guard test that stops the reminders while the contacts still sync covers the command's flow, but not these fields.